Pruning empty view folders is too slow. removeEmptyFolders walks every sub-folder of the tree each time it runs, and it runs after every entry vanishes. On a large tree that full walk repeats for every entry removed. We want a prune to visit only the branches that can actually contain an empty folder, so its cost follows the path to the emptied folders and not the size of the tree. Callers should see no change in which folders get removed.

Right now removeEmptyFolders recurses into every sub-folder, collects the ones that end up empty, and removes them. Nothing tells it that a subtree has no empty folder, so it walks the whole tree even when one leaf has just been emptied. My plan is to give each folder a count of the empty folders strictly below it. A prune can then return at once when that count is zero and skip any child whose count is zero. I prefer this to a dirty flag or a list of pending folders. A count can be kept exact at every mutation, and it answers the question in constant time for each folder.

The difficult part is keeping the count correct. Every place where a folder moves between empty and non-empty has to adjust its ancestors. That covers addEntry, removeEntry, forgetAllDirectEntries, removeAllFolders, addFolder and removeFolder. When a subtree is attached or detached, its whole weight moves with it: its own count, plus one if the folder itself is empty. The parent's own state can also change. Adding a folder to an empty parent makes the parent non-empty, and removing the last sub-folder makes it empty. The destructor is a trap. forgetAllDirectEntries would push deltas up through m_parent after the subtree has already been subtracted, so I clear m_parent before the folder is destroyed, both in removeFolder and in the destructor.

The test should apply a long random mix of adds, removes, folder creation, clears, folder removal and index-wide removal to a small fixed set of paths. After every step it compares getEmptyFolderCount with a brute-force count over getFolders. After a prune it also checks that no empty folder is left.